Orders that name their app are read badly. "file a bug in acme/app on github titled Crash when saving drafts" should post only "Crash when saving drafts". A task sent "on my todoist" keeps that place in its title. "github: find the login bug" is treated as an order, not a search. Wanted: clean titles, and look-ups after the app's colon that search and propose nothing.

Today `ordered` returns what `left` leaves once the item nouns are out, and none when the request looks something up. Two kinds of words still reach the title. The first is the app's place, as in "on my todoist". The second is everything ahead of "titled", "called" or "named". I'll have `ordered` prefer the title after one of those words when it is there. Otherwise it should also drop the app's place. When the app is named ahead of "titled", the title stays whole, so "Push to github fails" survives. When the app is not named ahead, it has to be named inside the title as where the item goes, and that place comes out of the title.

A leading "github:" is a different problem. `looksUp` probably misses it because the colon prefix sits in front. Rather than teaching every finder about colons, I'll add `unaddressed`. It turns "github: find the login bug" into the form the finders already read, "find the login bug on github". It returns none unless what follows the app's name and colon is a look-up. The app finder's `reads` will call it first. Tests should check three things. The titled GitHub order posts the bare title to the named repo. The colon look-up hits search and proposes nothing. The task title "buy milk" loses its list.